A locale pattern can write a doubled apostrophe ('') between tokens, not only inside a quoted literal, to mean one literal apostrophe. TranslateLocalePattern must handle that case too: the apostrophe has to reach the output as text, so the translated format does not lose it or misread it.

The existing tests for TranslateLocalePattern cover quoted literals ('h', 'de'), an escaped apostrophe inside a quoted run ("o''clock" becomes "o'clock" in double quotes), a double quote wrapped in single quotes, and an unterminated quote. None covers '' standing alone between tokens, as in "dd''MM". A parser that looks only at quote state probably opens a literal at the first apostrophe and closes it at the second. That leaves an empty literal and drops the apostrophe. I still need to check which way the code behaves today.

The apostrophe must come out wrapped in double quotes, giving "dd\"'\"mm". The output uses single quotes to protect a double quote, as the "'\"'d" case shows, so a bare apostrophe would probably be read as the start of a quote. The test should sit beside the in-quote case and pin the exact string. Around it, dd stays dd and MM becomes mm, as the other cases already show.